The serve page can only drive the sequencer: register, deregister and complete events. It cannot explore a plugin's wider API. The page should show an explorer built from the plugin's API description, the same JSON that describe --json prints, fetched from the running server.

Server::Impl::Handle serves the page's static files with Cache-Control: no-store, plus the session path and the WebSocket. Nothing exposes the loaded plugin's API description, so the page has nothing to build per-function forms or per-event panels from. The describe tool already renders that description as JSON via DescribeApiJson, so I reuse it rather than write a second serializer. I'll add a branch for kApiPath that calls DescribeApiJson on host.Record() into an ostringstream and returns it as application/json. The default options passed as {} probably match what describe --json uses, but that needs a look.

Only GET and HEAD make sense here. Anything else gets MethodNotAllowed("GET, HEAD"), the same way the other read paths answer. The description is fixed once the plugin loads, but I still send no-store to match the static files. The usage text needs the new path and the new page description. A test should fetch the path and compare the body with describe --json output. It should also check that a POST returns 405 with the Allow header.